The run mode of a recovery pass is a bare integer throughout the dialog, the recovery session and the tests: 0 means analysis and 1 means save. Call sites compare against magic numbers, and nothing stops a stray value such as 2 from reaching the runner. The session also mixes the caller's inputs and the pass's outputs in one flat bag of fields. I want the mode expressed as a named choice between analysis and save, and the session's inputs kept apart from what the pass reports back. Behaviour must not change, and the workflow tests should read in those terms.

Today MainDialog keeps `run_mode_` as an `int` that starts at 0. OnNext sets it to 0 before StartRun. StartRun copies it into the session's `RunMode` field and only fills `TargetPath`, `ReplaceExisting` and `MakeTarget` when it equals 1. FinishRun decides `saving` by testing `session.RunMode == 1`, stores the finished mode, resets `run_mode_` to 0, and passes the mode to RetryWithPassword as an `int`. The dialog exposes the mode through `RunMode()`, which returns that `int`. The tests' SessionRecord and ScriptedRunner do the same: they assert `run_mode` against 0 and 1, and the runner writes its fake output file when the mode is 1. The meaning of those numbers lives only in comments such as "back to analysis once the save ends".

The root problem is that two states are carried in a type with four billion values. I'm using an enum class in the mendora namespace with `kAnalysis` and `kSave`. It makes every comparison self-describing and stops accidental arithmetic or implicit conversion. A pair of named integer constants would fix the readability but still let any int through, and a bool `saving` would read badly at call sites and couldn't grow a third mode. The getter can't keep the name `RunMode` once a type has that name, since a member function with the enum's name would shadow it inside the class. So the dialog's accessor becomes `CurrentRunMode()`.

Since I'm touching every read and write of the session anyway, I'm also splitting RecoverySession into `options` and `results`. Options holds the inputs the dialog fills: mode, source path, length text, password, deleted-rows flag, target path, replace flag, target factory and observer. Results holds what the pass produces: analysis events, the encryption flag, losses, recovered tables, access objects and the grand total. I'm adding a small `IsSaving()` helper so FinishRun doesn't spell out the comparison. Its definition belongs with RecoverySession, outside the lines I'm looking at, so I still need to check it there. Renaming to snake_case fields matches the rest of the members.

What else moves: the real runner and any other code that reads the old PascalCase session fields probably needs the same renames, and I'll have to sweep for them. RetryWithPassword's declaration and definition take the enum. ScriptedRunner's `sessions.push_back` aggregate has to follow the field order of SessionRecord, whose first member becomes a `RunMode`. Any place that logs or serializes the mode as a number would stop compiling, which is the point; I'll look for those.

Edge cases are mostly about ordering. After Back cancels a save, `run_mode_` is deliberately not reset until the next Next, and FinishRun resets it to analysis before the retry check. Both must keep that exact behaviour with the enum. The default member initializers give analysis, just as 0 did before.

For tests, the existing workflow assertions simply switch to enum values, and QCOMPARE works on an enum class. They pin down several things. The first pass is an analysis, and Save starts a save-mode session. The mode returns to analysis after a save ends. It stays at save after a cancelled save until Next. A password retry after analysis reruns in analysis mode. No new behaviour is expected, so the suite passing unchanged in meaning is the check.